GET.DOCUMENT(77) gives back a #VALUE! error today, so a macro can't read the paper size that PAGE.SETUP set on the active sheet. It should return the paper size recorded for the active sheet, or 0 when none has been set. Print-setup macros need this to round-trip.

GetDocument switches on the requested type. Types such as 87 (the sheet index) and 88 (the workbook name) are handled, and anything unlisted falls to the default, which sets XLERR_VALUE. Type 77 is one of those, so asking for the paper size errors out even though the sheet keeps a page_setup() that PAGE.SETUP presumably fills. The simplest fix is another case that reads page_setup().paper_size from the active sheet. It follows the neighbouring cases' guard: with no sheet it returns 0, and 0 also stands for "not set". That fits Excel's convention better than raising an error. I should confirm that PAGE.SETUP really stores its twelfth argument into paper_size and leaves the other fields alone when their arguments are missing.

For the test, I'll extend the existing active-sheet workbook test. It calls XLC_PAGE_SETUP with twelve arguments, where all are missing except the twelfth, which is set to 9. The setup call must succeed, and GET.DOCUMENT(77) must then display "9". That pins down the argument position and the read path together.